Three EMF record paths (the blit/DIB image reader, the StretchDIBits/SetDIBitsToDevice path, and DIB and mono pattern brushes) each assemble a packed DIB from the record's header and bits offset/size fields on their own. The brush path does not reject a missing header the way the others do. All three should build the DIB the same way and give the same result for a header-less record.

Today `DibAt`, `EmfPlayer::Dib` and the `EMR_CREATEDIBPATTERNBRUSHPT`/`EMR_CREATEMONOBRUSH` case each read four consecutive U32s: header offset, header size, bits offset and bits size. They pass the first pair and then the second to `r.Bytes`, and concatenate the two spans into a vector. `DibAt` and `Dib` give up when the header span is empty. The brush case does not: it hands `PatternBrush` whatever it got, possibly bits with no header. I'll pull this into one function that takes the record and the offset of the four-field group and returns the packed bytes, or an empty vector when the header is empty. It has to live outside the anonymous namespace and get a declaration that `EmfPlayer` can see, since the player calls it from another file.

I'm leaving the usage check out of the helper on purpose, because the usage field sits in a different place for each caller: just before the fields in `DibAt`, at 80 or 64 in `Dib`, and at 12 for brushes. So each caller keeps its own `kDibRgbColors` test, and `DibAt` now passes `at + 4`. A present header with empty bits still yields just the header, as before. With the helper, the brush case gets an empty vector when the header is missing, so I still need to check how `PatternBrush` handles an empty input. Tests should cover a brush record with a zero-size header, a normal blit, a StretchDIBits record with its usage at 64, and a record whose usage is not RGB colours.